The unpacked automaton assumes that a NUL that is part of the text always falls into byte class 1, which is flex's usual class. That is only a guess. If the rules change, flex can put NUL into a different equivalence class, and the unpacked tables would then misread NUL bytes in ordinary input, with nothing to flag it. The NUL class should come from the generated scanner along with the other tables. The static checks on table size should also say clearly which limit a rule set has outgrown.

Right now the UnpackedAutomaton constructor copies yy_ec into a.byte_class and then overwrites entry 0 with a literal 1. Its comment calls that flex's class for a NUL that is text. The overwrite is needed because flex's ec table reserves NUL's slot for its end-of-buffer handling, so the raw yy_ec[0] is not the class that text NUL should use. The literal 1 is the weak part. Nothing ties it to the scanner that produced the tables, so a change to the rule set can silently break it. The build already copies kTrailingMask, kTrailingHeadMask and kTextCondition from the flex output into rule_tables.inc. The natural fix is to export a kNulClass there too and pass it through.

I considered deriving the class inside the constructor from yy_ec, but that would just repeat the same assumption about flex internals. Taking the value from the generated file keeps the knowledge where the scanner is built. So I add an int nul_class parameter just before trailing_mask, in both the declaration and the definition. A cast to std::uint8_t for byte_class[0] is added, because the other classes are stored that way too. The one caller, UnpackedRuleAutomaton, passes kNulClass, and the comment above the include lists it. The build step that writes rule_tables.inc still needs to be checked so that it actually emits kNulClass.

While I'm in this code, the two static_asserts get messages that name the field each one protects: kRowBits for states times classes, and kStateShift for states. That way, a rule set that grows too large says what overflowed. A test should feed text that contains a NUL and check that it segments the same way the flex scanner does. Ideally the test also covers a rule set where NUL's class is not 1.